The consultations report opens and closes the Consultas, Pacientes and Coberturas_Medicas tables directly. Every other user goes through the thread's table managers. So when the report runs alongside other work, it can close tables that others still use. It can also skip the consultations' related tables. The report should take and release its uses of these tables the same way the rest of the program does.

Today openTables loops over the three rt::Table singletons and calls open on each. closeTables calls close on any that report isOpen. That bypasses the per-thread managers in core/table_managers.h. It closes a table even when it was already open before the report started, which probably breaks whoever else holds it. It also opens Consultas without its relations. I'll open Consultas with core::relate on its def, because the report walks the consultations with their relations. The two lookup tables, which each line only looks up, go through core::access.

Closing must release exactly what this run took, in reverse order. If openTables fails partway, only the uses that succeeded may be released. Checking isOpen cannot tell whose use it is, so I keep a flag for the consultations and a vector of lookup defs. These need new members in the header plus a vector include. closeTables then pops lookups first and releases the relate last, and it is safe to call twice. primaryRecords still reads core::Consultas::table() directly, which should be fine once the table is open. The test fixture has to register the table managers and install the thread routines in SetUp, since the managers exist only for threads that start with them. A test should check that the report runs and leaves tables opened elsewhere still open.